The main scene manages its own offscreen effects pass. It keeps a render surface and a separate 64 x 64 effects buffer, sets the surface shader's uniforms with raw GL calls, and overrides load and unload to look after them. Other scenes handle their 64 x 64 frame differently. We want the main scene's surface-shader effects applied through the shared frame that every scene already uses, so the scene stops owning GL resources of its own, with the same picture as today.

Right now MY_Scene_Main builds a RenderSurface around surfaceShader plus a colour-only FrameBufferInterface as its effects buffer, and holds a reference on each. Its load and unload overrides exist to handle those extras. In update it calls glUseProgram and glUniform1f directly for "time", "whiteout" and "redout", and skips that when the program is NO_PROGRAM. In render it calls drawFrame, runs the effects into effectsBuffer, and passes that buffer's texture to present. The base scene is changing: drawFrame, present, frameBuffer and the upscale surface give way to a single `frame` that the base scene owns, loads and unloads. The main scene's hand-built pass therefore has nothing left to sit on.

My plan is to give the surface shader to frame->setEffects in the constructor and then take the scene's own reference. The effects get the first reference, so a shader that fails to compile is dropped with the surface that failed to load it. The effects buffer, the render surface and both lifecycle overrides can then go. Uniforms move to Shader::setUniform. I still need to check that setUniform copes with a shader that has no program, the way the old guard did. A test should confirm that whiteout and redout still reach the shown frame at 64 x 64, and that a shader failing to compile neither crashes nor leaks.